In the settings window, the API key field's hint text can be longer than the field. When that happens it is cut off with "…", and the user cannot read the whole hint. The full hint should still be readable, for example on hover, whatever the field width.

Right now the controller sets the API key placeholder to one of a few messages, and some are long, such as the no-keyring notice. The field gives that text no fallback. At narrower window sizes the line edit elides the hint, so the user loses what it says. The simplest fix is to mirror the placeholder into the tooltip in updateAuthentication, right after the placeholder is chosen. Then it stays in step whichever branch ran. I prefer that to widening the field or shortening the strings, because those depend on the translation and the font.

For the test, expectEveryTextFits already checks that every visible control is at least as tall as its size hint. I'll extend it. For each QLineEdit whose placeholder advance is greater than the field width minus about 12 pixels for frame and margins, the tooltip must equal the placeholder. The 12 is a rough allowance, so the check is approximate. Fields whose hint fits stay unconstrained. Other line edits may need the same treatment if the test flags them; that still needs a look.